The whole-file write (temporary file beside the target, renamed over it when complete) and the path-to-display-text helper live inside the export code. Other parts of the program now need to replace files the same way, and they should not depend on the export module for it. Some of those callers do not need the data forced to disk before the rename, so that step should be optional. Exports must keep writing their CSV and JSON files exactly as today. Error texts, the earlier file surviving a failed write, and concurrent writers never mixing content must all still hold.

Today the export header declares `write_file` and `path_to_string` next to the rendering and naming functions. The export tests cover them: replacement leaving only the target in the folder, a write cut short by a 4096-byte file size limit (with SIGXFSZ ignored, so it fails with "File too large (os error 27)" and keeps the earlier content), unwritable targets, eight threads racing on one file, and invalid path bytes becoming U+FFFD. The tests also carry a small `folder_entries` helper that lists a folder's names sorted. It is used by those write tests and by the whole-export test against the fake League client.

I am moving the write into the shared utility layer as `lcu::write_file`, beside `path_to_string`. It is worth doing this now because a second user is about to appear. Keeping a copy in export, or having other code include the export header for one function, would only spread it. So that export code and its callers keep compiling unchanged, the export header pulls the shared names in with using-declarations, both the write functions and the time texts `rfc3339_text` and `now_rfc3339`. Those two probably already have shared definitions behind the time text header the export header already includes; that still needs a look. The shared write takes an extra durability argument. The tests call it without one and expect the full behaviour, so the default is probably the current one: fsync before close and rename. The other mode writes, closes and renames without the fsync.

The implementation keeps the current shape. A temporary named after the target, the pid and an atomic counter is opened with O_EXCL and retried on EEXIST. Writes loop over EINTR and treat a zero-byte write as failure. The close's own error counts. A guard object unlinks the temporary unless it was renamed into place, which is what keeps the folder clean on every failure path.

For this test file, all the WriteFile and PathToString cases leave, along with the includes only they needed: signal.h, sys/resource.h and thread. `folder_entries` goes too. The listing helper moves next to the temporary-directory test support as `lcu::entry_names`, since both the new write tests and the export test need it. The export account test switches to that name. `read_bytes` stays here because the export test still reads the written files with it.

The relocated tests should keep their assertions and error texts exactly. They read through `TempDir::read_file`, handing it the absolute target path. Joining an absolute path onto the temp directory yields that same path, so it reads the right file. The size-limit test gains a second write in the no-fsync mode under the same limit. It pins that both modes report "File too large (os error 27)", and that afterwards the file still holds "complete earlier export" and is the folder's only entry. That proves skipping the fsync does not weaken the keep-the-old-file guarantee.

One edge I am watching is restoring the rlimit and signal action before any assertion can return early. The restore calls come right after the two writes, before the assertion loop, just as in the current test.